Online writing against the central address pool now has two promises: no address ends up in two devices, because an address a device holds is never handed out again however long one waits, and no address is marked written unless some device actually holds it. The online test fixture cannot check either promise. Tests only look at single rows or log lines, so a scenario with a slow or silent server, a differing echo, or a failed marking could break a promise unnoticed. Scenario tests need a common way to confirm both promises against the emulated devices afterwards.

The fixture today starts a Torvel window online against a fresh pool database on the test server, with the user permitted. It keeps the pool, an options hook and the connection string, and has a helper that settles and returns the last message box text. Any judgement about the pool happens in each test, by reading a Status or counting rows. That ties every test to how status is encoded, and it says nothing about the guarantee that matters: whether two devices can end up with the same address. Since the pool is reworked so a sent address is taken out of the pool (status 1) before the write and marked only after a read-back, the online tests need to check outcomes, not encodings.

For the first promise I check behaviour, not the table. First I collect the pool identifiers of the devices' addresses and expect no duplicates. Addresses of another prefix give 0 and are skipped. Then I age every row by two minutes, past the 60-second reservation, so every reservation has lapsed. I open a second connection as another workstation and allocate one more time than there are rows. That exhausts everything the pool would reuse and forces at least one fresh identifier. None of those may be an address a device holds. Querying for status 1 or 2 would be shorter, but it would only restate the implementation. Asking the allocator is what catches a reuse bug.

For the second promise, every row with status 2 must be an identifier some device holds. I also read the write log, split on CRLF and then on semicolons. A line of five fields is a plain "written" line, and its first field, trimmed because some kinds prefix a space, must equal the octets of some device. A line of six fields names an address that is not, or not yet, marked, as in a differing echo or a failed marking. The device may or may not hold that address, so I skip those lines. A device with a foreign-prefix address adds "0" to the held set. That is harmless because pool identifiers probably start at 1, though that is worth confirming against the schema.

The helpers follow from this. I need the pooled address for an identifier (prefix 02 A7 C3, then three bytes), the reverse mapping, and the log's octet format: upper-case two-digit hex joined by spaces. Scenarios with a slow or cut-off server need to wait until an exchange is over, so I add a predicate that treats the exchange as ended when the window's Timer1 is inactive. That covers both an answer and a time-out. The success text and the "no connection to the address server" text become shared constants so scenarios compare against one spelling. The second connection needs the central connection header, and the timer lookup needs QTimer.

Other changes have to land with this. The central connection gains the take-out-of-pool step and a way to mark written by any workstation. The pool tests and the online write tests change their expectations: a differing echo leaves status 1 and a six-field log line, and repeated failed markings leave three rows at status 1 with three log lines.

What the new checks should pin down is that after each online scenario, including a silent server, a cut link and a differing echo, both promises hold for every device involved. Each scenario can pass its devices to both checks instead of inspecting single rows.